A stop signal that arrives while a converter is writing its output has no effect until the write is done, because the output file writes everything in one go. A large image can take a while to write, so the program does not end promptly. The signal should end the write instead, the partial file should not be kept, and the same output should still write in full once the signals are given back. The helper that takes a stop signal in this test is also needed by the outside-converter tests, so both should be able to share it.

Right now ImageOutputFile::Write hands the whole span to one fwrite call. Nothing checks for a stop signal while a large image's bytes go out. The JPEG converter works around this by asking StopSignalCame once before it writes, but that check happens only at that point. A signal arriving during the write still has to wait. I want Write to go in pieces and ask StopSignalCame before each piece. When a signal has come it returns false, and the caller never reaches Commit, so the file is not kept. This beats sprinkling checks in each converter, because every writer goes through Write. The JPEG converter's early check then becomes redundant and can go. I'll write it as a do/while so that an empty span still checks that the file is open, as the old expression did.

The test for this lives in this file, and it needs the StopSignalTaken helper. That helper is defined here today, with a hidden window, CatchStopSignals, a raised SIGTERM, and a PeekMessage that removes the posted message. The outside-conversion tests need the same helper, so I'll move it into a shared test header and include that from both files. This file then no longer needs the win32 window and signal headers or csignal. It does need filesystem and the output-file header.

The new test opens an ImageOutputFile in a scratch dir and takes a stop signal. It then expects Write of a 3 MiB buffer to fail, and expects no file at the path once the object is gone. That buffer is smaller than one piece. This shows that even the first piece is refused, and it keeps the test fast. After that, with the signal given back, a fresh ImageOutputFile should write and Commit. The file size should equal the buffer size, which proves the signals really were released and nothing lingered from the stopped write.